When the rock fractures grid is hidden and one of its rows holds a bad spacing such as "wide", gathering the page reports the error. But the grid stays hidden, so the user is told about a value they cannot see or fix. A refused value in that grid should be revealed with its row made current, the same as in visible grids, and it should be scrolled into view on a tall page.

Today MediaGrid::selectValue reveals the page, makes the value cell of the row current and focuses the table. It never shows the grid itself. So when gather() points at a grid that is hidden, as fractures is once FracturesPresent is false, the message names the bad value but nothing appears on screen. I'll have selectValue call show() before setting the current cell. After that, it walks up the parents to the first QScrollArea that has a widget and calls ensureVisible on the cell centre, mapped into that widget. This way a long page scrolls to the cell. I'm fixing it inside selectValue rather than in each page's gather, because every caller wants the same result. I stop at the innermost scroll area. If there is no scroll area, nothing more is done.

The test sets "wide" in row 0 of the hidden fractures grid and checks three things: gather() mentions "wide", fractures is no longer hidden, and currentRow() is 0. It then puts "4" back so the rest of the test runs unchanged. The two setData edits count as reported changes, so the expected total goes from 5 to 7.